Two benchmark programs each carry their own copy of the code that tiles a level's rooms up to a requested count. The copies can drift apart, which would make results between the benchmarks stop being comparable. Both should tile rooms through one shared routine so their behaviour is guaranteed identical.

In TiledLevel, after reading the level and returning an empty string if it is missing or has no rooms, the code snapshots the original rooms. It computes a shift as the largest r.x + r.num_x_sectors * 1024 across them. It then appends copies, offsetting x by copy times shift, until level->rooms.size() reaches the requested count, breaking out mid-pass when the count is hit. LoadLevel in the other benchmark repeats this loop line for line. The duplication is the whole problem, since any fix to the offset or stopping logic would have to be made twice.

I'm moving the loop into qavel::bench::TileRooms, taking the level and the target count. It sits next to TimeProcess in that namespace, and both call sites switch to it. The body should stay exactly as it is, including leaving the level unchanged when it already has at least the requested number of rooms. Both callers already guard against an empty room list, which matters because with no originals the loop would never reach the requested count and would never end. A test should pin down the exact room count, that copies are offset by multiples of the shift, and that the originals are untouched.